A control's look can carry an extra image, but nothing on the control itself sets or clears that image. Callers want to give a bitmap, a resize type, a look index and a replace choice. They want the control to repaint when the affected look is the one on screen. They also want distinguishable results for a missing look and for clearing an image that was never set.

Right now a caller has to fetch the look with GetLook and call LLook::SetImage directly. That path does not repaint the control when the look is the visible one, and it gives no status. I'm adding a method on LControl next to the other look setters such as SetLookRegion. It resolves the look through GetLook(lookIndex) and returns E_FAIL when there is no look. A null bitmap on a look whose GetImagePart() is empty returns 1, so a redundant clear is reported and nothing is touched. Otherwise it forwards bitmap, resizeType and replace to the look. It invalidates the full local rect, clipped per LayoutClipToParent(), only when lookIndex equals GetShownLookIndex(). Hidden looks need no repaint.

The header needs a forward declaration of LBitmap and a comment stating the return codes. Tests should cover four cases. A bad index gives E_FAIL. Clearing an empty image gives 1. Setting or clearing on the shown look invalidates. Setting it on a non-shown look changes the image without any invalidation.